The main window writes the application-look setting back to the settings file every time the look is applied. That includes at start-up, when it only re-applies the stored value, and each write syncs the file to disk. The setting should be saved only when the user actually picks a different look. The window-icon setup in the constructor is also being dropped from this class.

Right now CMainFrame::OnApplicationLook stores the id in m_nAppLook, applies the look, updates the ribbon's Windows 7 appearance and the checked action, and then always calls Settings().WriteInt(kApplicationLookValue, id). The constructor loads m_nAppLook from that same setting. So when the stored look is applied at start-up, the same value gets written straight back, and because a settings write syncs the file, that is a pointless disk write. I'll compare id with m_nAppLook before overwriting it, keep that as a changed flag, and write only when it is true. The visual updates still run every time, so the start-up path applies the look fully. Only persistence is gated. I'll add a short comment saying why.

One edge case: an id whose NearestOfferedLook differs from itself still stores the raw id, same as now. Separately, I'm removing the AppIcon include and the setWindowIcon call from the constructor. Whatever sets the icon application-wide still needs checking so the window doesn't lose its icon. A test should check that re-applying the current look leaves the settings untouched, and that choosing a different look persists it.